Today the daemon can only point a printer at an output folder for pictures by knowing each printer family's concrete type and config field. We want any family to accept a picture folder through the common interface. Families that take prints should also make sure a record, when a test reads it, already has its pictures written.

Right now the daemon's argument parsing casts each function's family with dynamic_pointer_cast to Family23, Family16, Family4k and the others. It then pokes printOutputFolder through each family's own Update lambda. That ties the daemon to every family header, and each new printing family needs another branch. I'll add a virtual SetPictureFolder on Family whose default does nothing, since a family that takes no prints has nothing to write. Each printing family overrides it and sets its own folder field under its mutex. For Family23 that field is config_.printOutputFolder. The daemon can then call the virtual and drop the family includes.

Picture writing is moving onto a queued PictureWriter, so a record read right after a print might miss file paths. The record accessors should therefore call AwaitWritten before taking the lock and Deliver under it. In the header I'll declare the override and fix the comment's path to sim/family23/family23_print.h. A test should set the folder, make a print, read the record, and expect the picture file to be listed and to exist.